On a desktop with no program registered for .chm files, which is most Linux and macOS setups, choosing Help does nothing. GPS.chm is present, the open request is handed to the desktop, the desktop ignores it, and the user sees no window and no message. When GPS.chm is missing entirely, the user only gets a note that it is absent. The program should show its own built-in help whenever the desktop cannot open GPS.chm or the file is missing. A message should appear only when neither way works, and it should say which of the two cases happened.

Today `platform::shellOpen` returns nothing. `openHelpFile` checks with `is_regular_file` whether the name is a regular file. If it is, the name goes to `shellOpen`. If not, an information message says "Die Hilfedatei … ist nicht vorhanden". Because the handler has no way to report failure, a desktop that has no program for the file swallows the request and nobody finds out. The root cause is that a void open call throws away the one fact `openHelpFile` needs.

My plan is to have the shell-open handler return a bool and to have `shellOpen` pass that bool through. The stderr default, `writeToStderr`, should return false, because nothing actually opened. After that, `openHelpFile` falls through in order. It first tries the desktop when the file is present. Next it tries a separate help-viewer hook that the GUI layer installs, and that hook also returns whether it could show anything. Only after both fail does it post a message, and the message depends on `present`: "konnte nicht geöffnet werden" when the file exists, and the old "ist nicht vorhanden" when it does not. I want the viewer to be a replaceable function in `platform` with a setter that returns the previous one, the same way the shell handler already works. That keeps this layer free of Qt and lets tests swap in a recorder. An unset viewer should simply be skipped. A viewer can return false, for example when its help data is missing, so that result has to be respected rather than treated as success.

The signature change means every handler needs updating. That covers the test fixtures' recording lambdas, a shared recording-shell helper, the main-window help test, and the Qt handler, which probably has to look for a registered program before it returns true. Each of those lambdas now has to return a bool.

The tests should pin down the following. The default handler returns false and still writes the target to stderr. A replacement handler's true comes back out of `shellOpen`. With the viewer succeeding, a missing file and a refused desktop each show the built-in help, while a file the desktop does open does not, so that is two viewer calls across three requests and no messages. With the viewer failing, a present file gives the "konnte nicht geöffnet werden" message and a missing file gives the "nicht vorhanden" message, in that order. Each test restores the previous viewer and handler so later tests start from a clean state.